The shape tables in the Fourn and Rlft3 bit-for-bit reference tests are aligned by hand, and that layout differs from what the project's formatter produces. Running the formatter on the file rewrites these lines, which adds noise to unrelated changes and can trip any format check. The tables should be laid out the way the formatter wants, with the tested shapes themselves unchanged.

Both tests keep their cases in brace-initialised tables: a vector of vectors for Fourn and a vector of three-element arrays for Rlft3, several entries per line. The spacing between entries was set by hand. The formatter lines these rows up into columns whose widths come from the widest entry in each column across the rows, so wide entries such as {2, 1UL << 17}, {1UL << 17, 2} and {1, 2, 1UL << 17} on the last rows widen the padding of every row above them. The hand-made spacing doesn't match that, so the formatter keeps wanting to rewrite these lines. I'll take the formatter's column layout as it is. I won't wrap the tables in format-off guards or split them one entry per line. Guards would let the hand layout drift, and splitting would stretch a compact list of edge cases for no gain.

This is whitespace only. Every shape, its order, and the comments describing why each one is there stay exactly as they are. The loops over `shapes` and `isign` don't change, so the tests exercise the same cases. There is nothing new for a test to pin down. The check is that both tests still build and pass, and that running the formatter on the file afterwards produces no further changes.